Names captured from DNS queries can carry any bytes the sender chooses: markup, tabs, carriage returns, line feeds, NUL, high bytes, or a leading spreadsheet formula character. Today the list decodes them as UTF-8. The warning box for a name that is not a host can render them as rich text. Saving the list writes the raw bytes, so one name can break into extra rows or fields. Every view of a name should show it as inert, readable text: in the list, in any message about it, and in the saved file, where each row should keep exactly its name and time fields.

Right now the model's display role turns the name cell into a QString with fromUtf8. OpenSelectedName builds its "is not a host name that a browser can open" warning from fromUtf8 of the raw name. ShowWarning passes that text to a QMessageBox, which by default decides for itself whether the text is rich. The export's AppendCell copies cell bytes unchanged, apart from turning LF into CRLF. It ends each cell with a tab and each row with a carriage return. So a name holding a tab or a CR shifts the columns or starts a new row, a name with angle brackets can turn into formatting in the box, and bytes that are not ASCII display as whatever UTF-8 decoding makes of them.

I want one textual form for names, used everywhere a name is shown. That is the DNS presentation form, where a byte that is not printable becomes a backslash and three decimal digits: the model test should then expect "a\000c" and "bad\255.example". GetCellText for the name column returns that form, and data() can then use fromLatin1 for both columns. GetName must keep returning the exact bytes, because opening a URL and the store depend on them, so it reads from a new view accessor instead of from the cell text. The export writes the presentation form followed by a tab, the time, a tab and a CR. It also escapes a leading formula character, so the saved text can differ from what the list shows.

I also considered two other fixes. One is HTML-escaping the box text, but that covers only the box, and every caller would have to remember to do it. The other is quoting fields in the export, but programs disagree about quoting, and quoting still leaves control bytes in the file. I'd rather have one shared helper that shows message boxes with plain-text labels and no external links. ShowWarning, the Save As overwrite question and OpenInBrowser's failure box should all go through it. The warning quotes the name's cell text, not the raw bytes.

The end-to-end test in the dialog's test file needs a table of hostile names, each with a description, the raw name, the expected list text and, where it differs, the expected saved text. For each entry, the test encodes a real query, decodes it with DecodeQuestionName, delivers it, and checks the top row's cell against the expected list text. The first entry is the markup case. Because new rows go on top, it ends up in the last row.

Next, the test selects that row and triggers OnOpenUrl, expecting the markup name not to parse as a host. It should then collect every label with text and require exactly one plain-text message carrying the shown form, and fail on any label that is not plain text or opens links. Finally it saves the list. The file must split on CR into one row per name plus an empty tail, and each row must hold three tab-separated fields with an empty last one. Every byte must be printable ASCII, a tab or a CR. The old export test for turning LF into CRLF no longer applies, and the large-save test should count CRs and require no LF.